On Linux, kestrin-sync sometimes ends with heap corruption. It stops its worker thread, waits for it, and then exits. But QThread::wait() returns before the system thread has run the per-thread clean-up of the libraries it used, and the TLS library frees its state there. The process's own exit-time library clean-up then frees the same memory on the main thread. Stopping a worker should only return once its system thread is really gone, so that exiting right afterwards is always clean.

Today WorkerThread::reset() asks the thread to stop, polls m_thread->wait(100) until it returns, and then deletes the worker and the thread. wait() only tells me the QThread has finished its run. On Linux the pthread then runs its TLS destructors, a library's per-thread clean-up among them. If main returns at that moment, process-wide clean-up races with it and both free the same memory. kestrin-sync currently drives a bare QThread itself, so it should move onto WorkerThread and call reset() before exiting.

The thread has to report its own kernel id, so I capture gettid() in a DirectConnection on QThread::started. The id goes into a shared atomic so the lambda never touches the holder. After wait() returns, I poll /proc/self/task/<id> until it disappears. I cap the poll at 5000 rounds of 1 ms, so a thread stuck in some library's clean-up cannot hang the launcher. pthread_join isn't available through QThread, and a second handshake wouldn't see the TLS destructors at all. Windows needs nothing extra, and a zero id skips the wait, which also covers a thread that never started. reset() clears the id along with the thread. The header comment on reset() should say it now waits for the system thread.

The test should register a pthread key whose destructor sleeps and then sets a flag, have the worker set that key on the thread, and assert the flag is already set once reset() returns.